When the program gets SIGTERM, SIGINT or SIGHUP while a long operation is running, such as loading a huge path list with millions of records, it does not exit promptly. The termination request waits until that work finishes. Even then, closing the main frame underneath a running loop tears its forms away while the loop still uses them. A termination signal should end the program quickly and cleanly in every state, and settings should still be saved when the program cannot shut down normally.

Today InstallTerminationHandler writes a byte to a socket pair from the signal handler. A QSocketNotifier reads that byte and calls onTerminate, which in main closes the frame. That only works when the event loop is idle at its top level. Long work runs on the user-interface thread and lets events through via ProcessPendingEvents, or sits in a nested loop. In that case the notifier fires inside the work, and frame.close() then unloads screens whose forms the loop below still references. The notifier also cannot fire at all during something like walkRecords, which grinds through millions of records without pumping events.

The notifier therefore needs to know whether it is nested. I will count depth in ProcessPendingEvents and expose InsidePendingEvents. I will also check QThread::currentThread()->loopLevel() for nested event loops such as modal dialogs; a level of 1 or less means the main loop only. In that case I keep the normal close. Otherwise I call a second callback, which main will use to SaveSettings, and then _exit(0). Unwinding the stack through the running loop would be riskier than skipping destructors.

For loops that never yield, the signal handler sets a sig_atomic_t flag. TerminationRequested lets walkRecords stop early. Because a kill can leave a half-written record, the path list append must write after the last whole record, through SafeFile. Tests should check three things. First, a signal delivered inside ProcessPendingEvents takes the midway path. Second, a signal at top level still closes the frame. Third, walkRecords stops once the flag is set.